Very large pages, such as A3 at 600 dpi in black and white, which our PDF writer produces, are recognised at full resolution. Tesseract's memory grows with the pixel count, so such pages cost far too much. They should be read at a lower resolution instead, with each word's box still placed on its ink in the page as it is.

PageImageDecode builds the whole page's Pix from its parts, and at the moment recognition takes that picture at whatever size it comes in. Tesseract makes a grey copy of the page and its outlines, so its memory tracks the pixel count, and A3 at 600 dpi bilevel is about 70 million pixels. I want a cap of 16 million pixels. Up to the cap the scale is 1, so A4 at 400 dpi is untouched. Above it the scale is sqrt(cap / pixels), which keeps the aspect ratio and still leaves more than 250 dpi for A3 at 600 dpi.

For 1-bit pictures I reduce with pixScaleToGray and not plain subsampling, so thin strokes are averaged into grey and survive. Grey pictures go through pixScaleAreaMap. A null result throws bad_alloc. Whoever calls this probably has to divide the word boxes by the scale. The check in CheckPage should count bits per pixel, since a bilevel page decodes to one bit a pixel. A test should feed an A3 600 dpi page and check that its words are found and that their boxes lie on the ink.